Tests that check a chip's state right after a write have to work around the simulated board. They advance the clock and then make a throwaway MMIO read so the final byte and its STOP reach the device. That read is an untraced side effect, and the delay depends on when the host next touches the controller. These tests should instead let simulated time pass and see the bus finish on its own schedule.

Today Settle advances the board's clock by 100 µs with AdvanceUs and then reads the I2C host's status register, discarding the value. The comment explains why. When the tool returns, the last byte is still on the wire, and the board only hands it to the chip when the host next accesses the controller. Advancing the clock alone does not move the bus, and the status read is the nudge. That couples the test to a side effect of an untraced register access.

The board now has a Wait that lets the hardware run, so a STOP reaches the device when it happens on the wire. I'll replace both steps with fixture.board().Wait(100'000), which is the same 100 µs expressed in nanoseconds. That also drops this helper's only use of gI2cHost and reg::kStatus, and those may need a look to see whether other code still uses them. The board-level tests cover two things: a long Wait delivers the STOP close to its wire time, and a bare AdvanceUs still leaves the bus untouched.